Exporting a loop to a path that is a symbolic link currently overwrites the link itself with a plain file and leaves the file it pointed to untouched. An export through a link should instead write the finished audio into the linked file and keep the link, so that links people set up keep working.

Today RunExport uses job.exportPath directly as the target. It writes the audio to a temporary file beside that path and, once the file is complete, moves it over the target. When the path is a symbolic link, that final move replaces the link rather than the file it names. The temporary file also ends up in the link's folder, not the real file's. MayWriteFile probably already looks through the link, because fs::status follows links. My plan is to resolve the path once before any of that runs, so the temporary file, the checks and the final replace all work on the real file. I will add a FollowLinks helper next to IsFolder and MayWriteFile and call it to set the target.

I prefer a walk of my own over fs::canonical. canonical needs the path to exist and also rewrites folder components, while I only want to follow links at the last component. A relative link target is resolved against the link's parent folder. The walk stops after 40 hops, so a loop of links is left as it is and fails later like any other bad target. The test creates a relative link to real/loop.wav on Unix only, since creating links on Windows is not dependable. After the export it checks that the link is still a link. It also checks that the real file is a valid WAV whose field at byte 40 equals the file size minus the header, and that the real folder holds only loop.wav, with no temporary file left behind.